CGI program output is capped at a fixed 100 KB, both when it is read and again when it is trimmed. A large answer, such as a full user list of several megabytes, gets cut off. Admins need the output size limit to be configurable so big answers reach the client whole.

Today the header hard-codes kCgiOutputSize at 102400. ServeCgiRequest passes it to RunChildProcess as the read bound, and the "output cut" log uses it. TrimCgiOutput then clamps the output to the same size again before it looks for "</html>". Cutting in two places means a bigger read limit alone would still be undone by the trim. I plan to drop the constant entirely. ServeCgiRequest will compute the bound from g_config.cgi_output_limit_kb times 1024 and use it both for the read and in the log message. That config field probably still needs adding to the config loader, and I need to check that.

TrimCgiOutput then only cuts after "</html>" and appends "\r\n", or returns the text whole. I'm taking a std::string by value and moving result.output into it, so a multi-megabyte body isn't copied. The test that asserted the 100 KB cap has to go. The admin-program helper's read bound rises to 8 MB. A new test should show that a roughly 2.6 MB list passes whole and stops at the announced Content-Length.